Tests that talk to the server over raw sockets fail spuriously on busy machines, such as sanitizer builds, because their wait for an answer gives up after 20 seconds. The default wait should only catch a hung server, never a slow one.

Today `RawSocket::read_to_end` and `read_head` default to a 20-second limit. That is meant to catch a hang, but under load with sanitizers a legitimate answer can take longer, and the test then throws even though nothing is wrong. Some callers also pass an even tighter 10 seconds explicitly, so they fail sooner still. I'll raise both defaults to 60 seconds and add a comment saying the default is only a guard against hangs. Callers that pass 10s should drop the argument and use the default.

I could make each caller pick its own limit, but most have no reason to. The default should just be generous. Cases that really need more get it explicitly: login requests queued behind the password-check pool wait for up to nine Argon2 checks in a row, so they need minutes. A test should pin down that real answers still arrive and that a hang still ends in a throw, not in a stuck run.